The fast path for plain tokens in output writing drops to the slower token loop too often. Hexadecimal constants such as 0x1F never count as plain numbers. A number that runs right up to the end byte of a macro text is not taken either. Macro-heavy output therefore keeps falling back to the slow loop. Both cases should be handled on the fast path.

Today PlainNumber accepts only two forms: "0" alone, or up to nine decimal digits that do not start with 0. Anything starting "0x" returns 0 because the byte after the 0 is a letter, and kNumberContinues rejects it. It also returns 0 whenever p + length reaches end, so a number that closes a macro text segment is never plain. I extend it to "0x" or "0X" followed by one to eight hex digits. Eight hex digits stay below 2^32, so the value is never long and never too large. A bare "0x" still returns 0. After the digits, the same kNumberContinues check rejects longer hex strings and suffixes such as u or l.

For the end case I add an endCloses parameter that defaults to false. Only when it is set does reaching exactly end count as the end of the number. The caller has to decide this, since only it knows whether end is the 0xFB end byte of a macro text. That is probably what closedByEndByte in the writer is for, and I still need to check how it is passed. Tests should pin down these cases: 0x0 through 0xFFFFFFFF, a nine-digit hex number, a bare 0x, 0x1u, and a number ending exactly at end with the flag on and off.